The vsh tool can list, put, get and make folders on the device, but it cannot copy, move, delete, duplicate or rename items. It also cannot restore recycled items or empty the recycle bin. Users have to leave the shell for every such job. They want these commands here, with feedback while long copies and moves run, and with help text that covers each one.

Output today goes through PrintLine, which writes UTF-8 to stdout, and PrintError, which flushes stdout and reports "vsh: subject: text (code)". PrintUsage documents put, mkdir and the others, plus the question policy: ask on a terminal, otherwise --yes or --skip-all. Bulk operations like cp or mv on whole folders can take a while, so I want a one-line progress status. It has to go to stderr so stdout stays clean for piping. I'll add a PrintStatus helper. It writes a carriage return and the line, pads with spaces to 78 columns so a shorter message fully overwrites a longer earlier one, and flushes. Calling it with end set prints just a newline to close the status line.

The padding uses line.size(), the count of wide characters, not the UTF-8 byte length. That is fine for a rough column count. Lines longer than 78 get no padding. The usage text gains cp, mv, rm with --permanent, dup, restore bin:\NAME, empty-bin and rename. The command dispatch and the device calls behind each one live elsewhere and still need wiring up. They must follow the same question and --yes policy. Tests should check that the status output never reaches stdout and that the help lists every new command.